Two of our benchmark programs each carry their own copy of the same console reporter logic. It records each benchmark's per-iteration CPU times and computes medians for the ratio summary printed at the end. The two copies are identical and already drifting risk. I want that collection-and-median behaviour to live in one shared place the benchmarks reuse. Their console output and printed ratios must stay exactly as they are.

Today each benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override keeps the CPU time (GetAdjustedCPUTime) of every iteration run that has no error, keyed by run_name, in a map of vectors, then forwards to the base. A private Median looks up a name, returns 0 if it is missing or empty, and otherwise sorts a copy and takes the middle value or the mean of the two middles. Finalize calls ConsoleReporter::Finalize and then prints ratios of these medians. Both files hold ReportRuns, Median and the storage byte-for-byte.

I'll move ReportRuns, Median and the storage into a shared bench::MedianReporter in a new MedianReporter.h. It derives from ConsoleReporter so each RatioReporter keeps only its Finalize. For that to work, Median must be reachable by subclasses, so protected rather than private. Finalize still names ConsoleReporter::Finalize, which has to resolve through the new base; I'll check that it does, or call the direct base. The header needs its own includes for map, vector, string and algorithm. The behaviour that matters is the 0 return for unknown names and the even-count median. A small check with two and three samples would pin that down.